Many dialogs, Form14 among them, still hand-build their own button row, fixed-size layout, sizing and bottom-right placement, while some already use the shared dialog frame. They should all get the same frame, so button rows, margins and placement stay consistent and are defined in one place.

Today TForm14::LayOut puts GroupBox1, Panel1 and a separately built buttons row into a QVBoxLayout on the dialog and fixes its size. The constructor then calls adjustSize and PlaceAtBottomRight against Host.Svc().Window. TForm3 and TPreviewForm already hand their controls to CompleteDialog, which probably does the button row, sizing and placement. That helper takes exactly two buttons, though, and Form16 needs three. So I am changing its button argument to a braced list. That lets Form14, FacetGroupPicker, Form18 and Form16 use it, and CompleteCentredDialog covers Form6 and Form7, which centre on screen.

For Form14 I gather GroupBox1 and Panel1 into a plain controls layout and pass {BitBtn1, Button7} with the main window. I then drop the constructor's adjustSize and PlaceAtBottomRight, since the helper should now own them. The row that LayOut built from those buttons earlier probably has to go, or it is left as an unused layout. Checks should pin down the button order, that the dialog stays fixed-size, and that it still opens at the bottom right after ApplyMethod(0) has run.